The test fixture and the other code that drives the main window reach straight into Form1's public widget members, such as MonthView1 and Text1. We want those widgets out of Form1's public surface. Test and measurement code must still be able to reach each control the same way.

Right now DiaryFixture::clickDate takes the calendar with m_form->MonthView1, reading a public member of Form1 directly. The tests, the timing tool that prints JSON and the dialog tests all do the same for Text1, Text3, Command1 and the others. Because of this, Form1's header has to expose every designer control to anyone who includes it, and that blocks narrowing Form1's interface. I route each access through a separate header, main_window/Form1Controls.h, which offers controlsOf(form) and returns the same widgets. Only callers that really need the controls include it. I prefer this to adding one getter per widget on Form1 because those getters would keep the public surface just as wide.

In the fixture this is a one-line swap. I pass m_form.get(), since m_form is a smart pointer. The month-paging logic stays as it is. Every other file that touches these members needs the same include and the same rewrite. The existing tests on layout, focus order and colour, rewritten the same way, should still pass, which shows that controlsOf returns the very widgets the old members did.